A Calendar built with a locale identifier keeps the string as given. So "de_DE.UTF-8" is not read as de_DE, and "C", "POSIX" or "" are treated as real locales. The medium date-time then comes out in ICU's root style, "2026 M03 8 17:00:00". The identifier should be read the way a locale variable's value is. When there is no real locale, the medium form should read like the short one.

Right now the public constructor moves localeIdentifier straight into m_locale. A value taken from LANG or LC_TIME, like "de_DE.UTF-8" or "C.UTF-8", is therefore kept as an opaque locale name. With "C" the formatter probably ends up in ICU's root locale, and the medium style prints the awkward "2026 M03 8 17:00:00". I'll run a present identifier through localeFromVariable. That helper seems to be where the process calendar already normalizes environment values, so the explicit constructor and the environment path will read locales the same way. The header comment has to say that "C", "POSIX", "C.UTF-8" and "" mean no locale and that an encoding suffix is dropped.

The second constructor, the one taking a LazyZone, still needs a look to see whether its callers pass identifiers that are already normalized. In mediumDateTime, a calendar with no localeIdentifier falls back to shortDateTime. Tests should pin these cases: "de_DE.UTF-8" yields "de_DE"; "C", "POSIX", "C.UTF-8" and "" yield none; nullopt stays none; and the medium text for a C calendar equals "2026-03-08 17:00".